The skin frame component (TskSkinForm) can be read from a form resource, but writing it back out does not give the same text. A form saved with a skinned frame should keep its state. Only the values that differ from their defaults should be written, in a fixed order after the component's own properties. BorderIcons should always be written, even when the set is empty or the same as the default, so that a read followed by a write gives the original text.

Today the frame's published fields are set through a hand-written SetFieldProperty. It holds one list of bool fields and one of int fields, matched by name with SameText. That covers reading only. Nothing describes the same properties for writing, so the frame cannot serialise what it read. Position and border icons are parsed on their own. I want a single property table for the frame, which the project already has in TPropertyTable, so each property is described once and serves both directions. BorderIcons needs a write side that turns the bitmask back into set names in the kIcons order. An empty set must still come out as "[]". Unknown icon names are dropped when read. An unknown position leaves PositionInMonitor as it is. Font parts like "DefCaptionFont.Shape" still go through SetFontPart via a generic accessor.

The test in the frame test file should pin the whole round trip. I read a TForm that holds a TskSkinData and two frames, then compare WriteComponentText with the input. The first frame sets Tag, PositionInMonitor = skpDesktopCenter, a partial BorderIcons, the Magnetic and AlphaBlend flags, AlphaBlendValue = 150, ShowIcon and the SkinData reference. That pins both the order and the rule that defaults are skipped. The second frame has only the full default icon set, which shows that BorderIcons is always written. The form's own empty BorderIcons = [] also checks that an empty set writes back as it was read. The test needs the skin form classes and the core classes registered, and the SkinProperties header for the core registration.